In the I Ching numerology window, the name boxes are supposed to take only name letters and refuse everything else. Control keys such as Ctrl+V or Ctrl+C are not reliably refused, because a key press can arrive with no text, so pasting can slip past the rule. Opening a saved reading also goes through its own I Ching-only reader instead of the shared reading file format. When a file cannot be read, it should give one clear message saying the file could not be read. The window also keeps the last names and luck values as public fields that nothing should depend on.

Today `txtName_KeyPress` decides from `event->text()`. Tab and Backtab pass. Empty text or Backspace passes. A single character that is a name letter or `\b` passes. Everything else is refused through `refuseTyped`. The weak point is empty text. When Ctrl+V or Ctrl+C reaches the handler with its text already stripped, the handler reads it as a harmless navigation key and lets it through. Refusal then depends on where the event came from, not on which key was pressed.

I want to decide on the character code the key stands for, worked out from the key and its modifiers, with the text used only for plain keys. The UI layer gets a `KeyCharacterCode` helper for this. It maps Ctrl plus a letter to 1 to 26, Ctrl with `[`, `\` or `]` to 27 to 29, Esc to 27, Return and Enter to 13, and Backspace to 8. Tab, Backtab, Delete, Alt or Meta combinations and other Ctrl chords map to 0. The handler then needs only one rule: let 0, 8 and name letters through, and refuse everything else. I prefer this to patching the text check with special cases, because other boxes can reuse the same mapping. Plain keys behave as before: Return and Esc carried control-character text and were refused then, and are still refused. What changes is that Ctrl chords are refused even without text, and Alt chords now pass silently where before they were judged by their text. Delete's text of 0x7f on X11 also maps to 0, so Delete stays a non-character.

For Open, I replace `iching::HasReadingFileEnding` and `iching::ReadSavedNames` with the shared `reading::ReadingFile`. I use its extension check and its `Read`, which gives an optional `Person`. Only the first, middle and last names are used, and the birth-date lines are ignored. `Read` reports only success or failure, so the per-status messages from `SavedNamesMessage` give way to a single `kUnreadableFile` text declared on the form. The wrong-extension message, "Please Check The File.", is unchanged.

The public `NameFirst`, `NameMiddle`, `NameLast` and `Luck` members become a local `NameLuck` inside `cmdNext_Click`. The header then no longer needs `name_luck.h`, and the source file includes it instead. I still need to search for anything outside the window that reads those fields; probably nothing does, but a report or result form could. The Chinese module is losing its global last-person state in the same way, moving it into a `ChinesePerson` value.

Tests should cover the key handler: Ctrl+V and Ctrl+C with empty text are refused; arrows, Delete, Tab and Alt+letter pass without refusal; Backspace and letters pass; Esc and Return are refused. For Open: a wrong extension gives "Please Check The File.", an unreadable file gives the `kUnreadableFile` message, and a valid file fills the three boxes and runs the calculation.